The `iossim help` overview gives every simctl command that this simulated device refuses (diagnose, icloud_sync, keychain, logverbose, monitor and others) its own row, each saying "not supported on this simulated device". That buries the commands that actually work. The overview should list only the working commands, then name the refused ones together in one short wrapped paragraph after the help entry.

Right now `overviewHelp` walks `commandTable()` and prints each entry as a padded name plus its summary, then appends the `help [COMMAND]` row and the device-set and exit-status notes. Each refused command carries the same literal summary, so the overview repeats that phrase once per refused command. I'll add a shared `kUnsupported` constant next to `CommandHelp` and use it in every refused entry of the table. The overview then skips any entry whose summary equals it and collects those names, comma-separated. Because the test is on that one constant, the overview and the table cannot drift apart when someone rewords the phrase or adds another refused command. `help COMMAND` for a refused command still shows its summary unchanged.

The refused names go after the `help` row, which therefore moves up out of the trailing block. They form a paragraph that starts with "Of simctl's commands, not supported here:". I split the collected list on spaces and break the line before any word that would take it past 94 characters, and I close the paragraph with a period. A test should check three things: no per-command "not supported" rows remain, every refused name appears in the paragraph, and the help row still comes before it. It should also check line widths. The closing period can push the last line one character past the limit, so that case needs a look.